When a machine's last-edit EQ file cannot be read as the editor opens, the editor still sends bands, but on close or store it quietly skips the file and reports success. The operator is never told that the file no longer matches what the machine runs. The operation should fail and say so in red, naming the file, while leaving the file untouched. A close whose only problem is a file should show a file error, not a communication error. Also, a band change on one machine must not count against the next machine selected.

Today `storeRunningBands` returns Done as soon as `acknowledgedKnown_` is false, which is the case when the last-edit file could not be read at open. Any bands the machine acknowledged since then end up in no file, and nothing reports it. `CloseEditor` merges the watch outcome and the store outcome before reporting. Every failure therefore goes out through `ShowBusFailure` with `kCommError`, even when the bus was fine and only the file failed. Separately, `SelectMachineForEditing` clears `acknowledgedKnown_` but not `acknowledgedChanged_`, so a change flag from the previous machine can carry over.

I won't write the file in the unknown case. What it held is not known, so any record built beside the new bands would replace content I never read. Instead, when `acknowledgedChanged_` is set, I set the status red with the file-error caption. The detail names `LastEditEqPath` and says the bands sent since are not recorded, and the function returns Failed with that reason. If nothing changed, it stays Done and the file keeps what it held. This check comes before `onlyWhenChanged` and ignores it; it only fails when something was actually sent. In `CloseEditor` I note whether the outcome had already failed before `stored` is folded in. If it had, the caption is `kCommError`; otherwise it is `kFileErrorCaption`. Resetting `acknowledgedChanged_` next to `acknowledgedKnown_` on selection stops the cross-machine leak.

Tests should cover these cases. With an unreadable last-edit file and one acknowledged band, close fails, the file caption shows with the path in the detail, and the file's bytes are unchanged. With the same file and no band sent, close succeeds. A bus failure during close still shows the communication error. Switching machines after a change, onto one with an unreadable file, closes cleanly. Where `acknowledgedChanged_` gets set probably needs a look, to confirm it only follows an acknowledgement.